Code 39 barcodes drawn by the engine do not carry the modulo-43 check character, so scanners that expect or verify it cannot confirm the read. I want the engine to produce that check character for any label text, exactly as libzint makes it and zbar reads it. Lower-case letters should count as their capitals, and characters that have no bars (such as the '*' start/stop marks, '#' or accented letters) should be ignored. Text with no such characters at all should still give a defined result.

The drawing tests already check what DrawBar writes onto a RecordingSurface: module counts, line heights, the empty-text case. Computing the check character is a different kind of job, pure arithmetic on the text, so I want it in its own engine header as a free function in the tallyline namespace. It takes a Text and returns a char32_t. Testing it through the recorded draw log would mean decoding bar widths back into characters, which is fragile and hides which part went wrong. A plain function lets a data-driven test state each case as text in and character out.

The rule is simple. Each character with bars has a value: '0'..'9' are 0–9, 'A'..'Z' are 10–35, then '-' 36, '.' 37, ' ' 38, '$' 39, '/' 40, '+' 41, '%' 42. The sum is taken modulo 43 and mapped back through the same table. The edges I want pinned are these. A single character is its own check. A sum of exactly 42 gives '%', the last value. A sum of 43 wraps to '0'. Values far past 43, such as "%%" at 84, give '+'. Every one of the symbol characters has to be covered at least once. Lower case must fold to capitals, so "code39" matches "CODE39" at 'W'. The '*' marks, '#' and 'é' have no bars and add nothing. A text made only of such characters sums to nothing and yields '0', not an error.

Beyond the header and function, the build probably needs the new source, and the drawing code probably still needs to append the result to the symbol. I should check that separately and keep it apart from these tests.